A comment that contains a line break is written into the comment file as it is. This usually happens when text with a line break is pasted into the comment box. The file then holds more than one line, although each comment file should be one line ended by CR LF. When the comment is read back, it no longer matches what was saved. Saving should store such a comment as one line, with each break turned into a blank. The rest of the text, tabs included, should stay as the user entered it.

Today `CommentFiles::save` writes the comment followed by CR LF, and the existing test checks that format. Nothing removes the break characters inside the comment, so a pasted "Dachboden\nSüd" ends up split across lines. The edit box is a QLineEdit, but `paste()` still leaves the "\n" in its text. How `load` treats such a file still needs a look. Either way, the saved and loaded texts differ, and the list line built from the comment would show the break too.

I want to fix this in `save` and not in the main view, so every caller gets the same one-line guarantee. I turn each break into a blank and do not drop it, because dropping it would join two words. I also don't want to use something like `simplified()`. That would collapse double blanks and tabs and trim the ends, which changes the user's text beyond the breaks. The rule is one blank per break. CR LF counts as a single break and gives one blank. LF followed by CR is two breaks and gives two blanks. Besides CR and LF, I treat vertical tab, form feed, NEL (U+0085), line separator (U+2028) and paragraph separator (U+2029) as breaks. A tab is not a break and stays.

Edge cases follow from the same rule. A trailing CR LF becomes a trailing blank before the file's own CR LF, so "Keller\r\n" is stored as "Keller \r\n". A comment made only of breaks becomes blanks, and "\n\r\n" gives two. Since the file appears to be Latin-1, "ü" should come out as the byte 0xFC.

The test should be data-driven, with one row per break kind and the edge cases above. Each row checks the exact bytes in the file, and checks that `load` returns those bytes minus the final CR LF, so saving and loading agree. A main-view test should paste a text with a break through the clipboard, save it, and check the file bytes, the list line ending in "---Dachboden Süd", and that no message appeared.